The soil water step test file does not compile. The test GroundwaterIrrigationIsTakenFromTheBaseFlowOnce has no closing brace, so the next test's comment and definition end up inside its body. The file needs to build so both tests run on their own.

The test GroundwaterIrrigationIsTakenFromTheBaseFlowOnce ends in a loop. For each index it checks amounts against amount and checks qb[i + 1][1] / qb[i + 1][4] against base[i] minus twice pumped. The loop's closing brace is there, but the function's is not. The comment that opens the next test, about streams in every cell with the groundwater model on and interaction 2, follows straight after. The compiler therefore sees the next TEST_F nested inside this function body and rejects it.

The fix is to close the function right after the loop and leave a blank line before the comment. Nothing in the assertions or the next test's comment needs to change. I considered whether the loop brace itself was the misplaced one. The indentation shows it closes the for loop, so the missing brace belongs to the function. Once the file builds, both tests should register and run separately, and that is the check that matters.